When a batch finishes, the progress window stays open with its button turned into Close. Pressing Enter does nothing, though a finished window should close on Enter as it does when the button is clicked. While work is still running, Enter must keep doing nothing, so that no batch gets stopped by accident. Separately, the file name line in the window should show paths with bad UTF-8 bytes readably instead of garbling them.

ButtonCancel has setAutoDefault(false), and the comment explains why: Enter must not stop a batch by chance. Only a click, Space or Escape reaches it, and Escape goes through reject(), which calls ButtonCancelClicked when the button is enabled. That choice is right while work runs, but it also means a finished window ignores Enter. Making the button default again once the model is finished would mean tracking state in Changed(). It is simpler to override keyPressEvent: if the key is Return or Enter and model_.Finished() is true, call model_.CloseRequested() and return. Otherwise pass the event to QDialog::keyPressEvent, so Escape and every other key behave as before. Keypad Enter has to count too. I also need to include QKeyEvent, declare the override in the header, and update the button comment.

In Changed(), the filename label should use ShownPathText instead of PathText, matching what the recent-files menu and the document title now use. That way a stray non-UTF-8 byte becomes a replacement character. The test for that should feed a path with "Ü" plus a 0xFF byte and expect "/tmp/Übung\uFFFD.htm". For Enter, a test should send Return to the button after Reset and check that no cancel request is recorded. After SetFinished, the same key should record one, since closing the finished window goes through the same request.